The main window has no volume editor or view editor today: volume operations such as threshold, filters, reload, undo and close have nothing to drive them, and loading a volume cannot reset an editor's tabs. The window should own both dialogs, hidden, with the volume editor wired to the view and refreshed on every load path.

Right now the window header forward-declares and holds only the transfer-function editor. The comments in the constructor and in the load paths (menu load, arc mode, drag-and-drop) are placeholders saying the volume editor's tabs are reset and its volume_loaded hook runs "once it exists". I'll add forward declarations and two nullable pointers, volume_editor and view_editor, beside transfer_editor. Both get created hidden in the constructor after the transfer editor and before make_histogram_owner, keeping the documented order. The view editor is only constructed, and nothing shows it yet, so I'll say that in its comment.

Elsewhere I connect the volume editor's reload, undo and close signals and its threshold and filter tabs to the view. I'll leave the iso-surface signal until the view has a slot for it. Then I replace the placeholders with reset_tabs() and volume_loaded(). The arc-mode and drag-and-drop paths lacked the volume_loaded call entirely, so I add it there. Tests should check that a load resets the tabs.